Marble textures are all loaded at once when the settings load, even those a game never shows. They should load only when a marble first needs one, and each should load only once. Asking for a texture number outside the configured range should give no texture and not fail.

Right now loadballtextures fills g.balltexs with one slot per configured texture plus slot 0, and every slot from 1 up holds a real texture id. The test reads those slots directly. I want callers to get a texture by number through a lookup that loads it on first request and stores the id in g.balltexs. Asking again must return the cached id, not load it a second time. loadballtextures probably stays as the step that sizes the table to numtextures + 1, since the size check still holds. Index 0 and anything past numtextures return 0 rather than reading outside the table.

Because a slot may now be empty, or may hold a non-positive marker, cleanup must free only ids above zero. The test should cover four things: every number from 1 to numtextures yields a nonzero texture, a second request for texture 1 matches what is stored in g.balltexs[1], both out-of-range numbers yield 0, and freeing skips the empty slots.